Several start-up and tab behaviours in the main window are wrong or missing. When the settings file is short, the window shows no panel and leaves the fee boxes blank, even though most of the values were read. Choosing a tab does not reliably move the keyboard focus into that panel, so typing can land in a hidden box. Leaving the commission box by clicking a tab should apply the zero-commission rule. In a read-only folder the window should still start on the default schedule and be usable. A long results report needs a scroll bar. A trade box whose text was only partly a number should show how it was read. Tests should cover all of this.

Today a settings file that ends early makes start-up give up. There is one error box and no panel is shown. The units box and the flat-commission caption stay empty, and only clicking a tab brings anything up. The existing test, failedStartUpShowsNoPanel, records exactly this. I want the reverse. The values read before the failure stay in place, so commission is "1" and flat is "6". The Variables panel is shown. The caption follows the currency line that was read. I am switching that line in the fixture from "£" to "$" so the caption check, "Flat Commission ($)", proves the currency was applied and does not just match the default. The one box should read "Error: 62\r\nInput past end of file". The bottom status line should say "Settings not fully loaded: " followed by the path, and the top line "Tarnwick Is Ready To Roll". The file itself must stay untouched. Start-up in the main window now goes through applyCommand(settingsStartUp(...)) instead of applyInit(ctlinit(...)), so this test is the one that pins the new path down.

Focus is the second problem. Clicking a tab label or the picture changes which panel is visible, but I cannot see anything that moves the keyboard focus with it, so keys can go to a box on a hidden panel. The rule I want to test is simple: the focus goes to the first control of the shown panel in focus order. That is txtunits for Calculate, txtCommission for Variables and txtresult for Results. Three data rows start from a clicked box on another panel, and one starts from a fresh first start with no click. After typing, the texts on the hidden panels and the settings bytes must be unchanged. The programmatic focus1, focus2 and focus3 should behave the same way, and I am giving them a small test of their own.

Once the focus really leaves the commission box on a tab click, the zero rule has to run on that exit. Typing "0" and clicking Calculate must untick ChkCommission and ChkMin. A calculation started with the Alt+C access key should then report commission as £0 and not give Error009. The status check goes through QTRY_COMPARE because the access key presses the button after a short delay.

The read-only folder case shows the same weakness as the short file: nothing can be read back, so the window should fall back to defaults and not end up blank. The test expects three boxes, titled "File Save Error!", "Error!" and "File Save Error!", and no settings file. It then expects the default figures, txtFlat disabled, the pound captions, and the ready text on the bottom line. The worked example must still calculate, and a later save must still report "Error Saving Config File". The directory guard probably skips the test where the folder cannot be made read-only.

For the results box I need the QScrollBar header. Breaking every rule produces a report taller than the box, so the vertical bar must be visible with a maximum above zero. A normal report must leave the bar hidden, and I use a retry for that because the layout settles late.

Last, when a trade text such as "1,000", "5x" or "six" is read only by its leading number, calculate now passes read-as notes to the calculation panel. Each box then carries a tooltip like "read as 1", and a label next to it, named after the box with "lblRead" in place of "txt", shows the same text. Clean input on the next calculation clears the notes and gives the same report. Typing in a box clears its own note. An empty box counts as missing, not misread, so it gets no note.